The on-screen keypad over the drawing area moves too often. Today it sits in the area's top right corner. Whenever the field being typed into lies under that corner, it goes to the top left, and it returns to the right as soon as it can. Each jump makes the user's finger hunt for the keys again. The keypad should stay in whichever top corner it already occupies. It should change sides only when it would otherwise cover the field being typed into.

At present TastaturPlatzieren always starts from the right-hand slot at the top of PaintBox1. It moves the keypad to the left only when the focused field intersects that slot. If nothing visible has focus, it uses edLaenge instead. So the keypad is drawn back to the right on every placement where the right is free. Because the rule ignores where the keypad already is, it flips back and forth while the user works through fields on different sides.

I'll compute both corner rectangles up front, the right one and the left one at the area's top-left. I'll keep the overlap test as a small lambda so I can apply it to either corner. I tell which corner is current by checking whether Panelnb's position equals the left corner. If the keypad is anywhere else, including the first placement, it counts as right, which keeps the old default. The current corner is kept unless it covers the field, and only then do I switch. I don't check the other corner for overlap too: if both would cover the field, the keypad still moves to the other side. A test should open a window where a field sits under one corner and check that the keypad moves once. It should then check that the keypad stays put when focus moves to a field that is clear of the current corner.